The GUI test helpers carry their own small routines for reading a whole file into a string and splitting text into lines. The shell tests already have equivalents, so the test suites now keep two copies of the same thing under different names. Any fix to one copy can be missed in the other. The GUI tests should use the shared shell-test helpers, so that every test suite reads files and splits lines the same way.

This GUI test header defines two inline helpers in velkaspor::testing. The first, file_text, opens a path in binary mode and returns everything in it. The second, text_lines, splits a string on newlines and drops one trailing '\r' from each line. The fixture's log() and save_case_as() use file_text, and so do many other GUI test files, among them the jobs, layout, file-menu, text-editor and isotopes tests. The shell test fixture header probably already offers the same operations as read_file and lines_of. I still need to confirm that. I'll include "../shell/shell_fixture.h" here and delete the local copies instead of keeping them as thin wrappers, because wrappers would leave two names for one idea. That means every caller has to be renamed in the same step, or the build breaks.

There are a few things to check before I rely on the shared versions. lines_of must also strip a trailing '\r'. If it doesn't, comparisons such as the ".res" report lines and the "Window=" prefix in the INI file would pick up stray carriage returns. read_file must read in binary mode. It must also accept both a std::filesystem::path and a std::string, since job_file passes paths().BASE + ext and save_case_as passes a string. Including the shell fixture header may pull in names that clash inside velkaspor::testing, so I need to look for that. While moving the includes I'll keep the project headers grouped after the Qt headers. No new test is needed: the existing tests that read the log, save files, tables and INI lines must pass unchanged, and they pin down that the behaviour is the same.